kivhost guards against being started with standard input, output or error closed, but plcsim and kivgate do not. In those tools the first file they open can take descriptor 1 or 2, so their normal output ends up inside a log or line file. All three programs should hold the standard descriptors the same way from startup.

Today kivhost's main file has a private HoldStandardDescriptors in an anonymous namespace. On non-Windows builds it checks descriptors 0 to 2 with fcntl(F_GETFD). For any that fail with EBADF, it opens /dev/null "the wrong way round": write-only for 0 and read-only for 1 and 2. open takes the lowest free number, so the hole is plugged, later writes to that stream fail, and the end of the run reports the failure. plcsim and kivgate open files too, and plcsim writes its records to descriptor 1 or 2. Because the helper is private to kivhost, neither tool can call it.

Rather than copy it into each program, I'm moving it, unchanged, into a shared header and source in the kivhost namespace. kivhost's main drops its copy along with the cerrno, fcntl.h and unistd.h includes it needed. Its existing call probably still resolves through using namespace kivhost, but that needs a check. plcsim calls the helper first thing in main, and kivgate right after SetProgramName, before anything opens a file. A test should close descriptor 1 and run plcsim. It should confirm that the line or output file does not land on descriptor 1, and that the failed writes are reported at the end of the run.